FileTimeline is one of several functions still carrying a suppression of the cognitive-complexity lint with the note "being split". It works out when each taken stream of a file starts and how long it lasts, and it does that inline next to the stream selection and the search for the earliest start. That makes it harder to read and keeps the lint silenced. It should be brought under the limit so the suppression can go, with the timeline it returns staying exactly the same.

Today FileTimeline walks the file's streams and decides whether each one is taken. For a taken stream it sets Start from the stream's start_time in microseconds. It sets Length from the stream's own duration when that is known and positive. Otherwise, when the file's end is known, Length runs from the stream's start, or the file's start if the stream has none, to fileEnd, but only when fileEnd lies after that start. After that it tracks the earliest start. The nested if/else-if with its fallback start adds to the complexity the lint counts, and the NOLINTNEXTLINE marker says a split was already planned.

I'll move exactly that block into a small helper in the anonymous namespace. It takes the timing to fill, the stream, and the file's start and end. The loop keeps the taken check, the continue for untaken streams and the earliest-start comparison, so the flow a reader follows stays in one place. I considered having the helper return a value. Writing into the existing TStreamTiming fits better, because Start and Length can each stay kUnknown on their own, and the earliest-start test right after reads timing.Start either way. With the helper in place I can drop the suppression comment.

The edge cases have to carry over unchanged. A zero or negative duration falls back to the file's end. A stream with no start_time uses fileStart. If fileEnd is not after the start, or is unknown, Length stays kUnknown. Existing tests of FileTimeline should pass untouched. A test should cover each of these: a stream with its own duration, one without a duration, one without a start, and one where the file's end equals the start. Nothing outside this file needs to change for it.